Two of our test files each define their own copy of a small `starts_with(s, prefix)` helper, written with `rfind(prefix, 0) == 0`, just to check that an error line begins with an expected prefix. These copies repeat each other and hide a plain intent behind an idiom that readers have to decode. The standard library string type already offers a prefix check, so the tests should use it directly and drop the hand-rolled helpers. The assertions must check exactly what they check today and print the same diagnostic message when they fail.

Right now the Windows fallback tests for delete and copy, and the general utils tests for ensure_dir, delete and copy, each carry a free function `starts_with` that returns `s.rfind(prefix, 0) == 0`. Every use has the same shape: `EXPECT_TRUE(starts_with(utils._errors[0], head))`, or once `utils._errors.at(0)` in place of `utils._errors[0]`, sometimes followed by streaming the full error line so a failure shows what was actually logged. The helper works. The problem is only that it is duplicated across files and adds a non-obvious idiom to code whose whole job is to make expectations easy to read.

`std::string::starts_with` is a C++20 member that has the same meaning, so I plan to call it on the error string itself, for example `utils._errors[0].starts_with(head)` or `utils._errors.at(0).starts_with(...)`. One alternative is a gtest matcher such as `StartsWith` with `EXPECT_THAT`, which would print the mismatch on its own. But that changes the assertion style and the failure output, and the existing `<< utils._errors[0]` already covers diagnostics in the assertions that stream it. Another alternative is to move the helper into the shared testing header, but that still keeps a custom function when the language already has one. The member call keeps every assertion as it is, with less code.

All of this depends on the test target compiling as C++20 or later. I need to confirm that in the build configuration before I rely on it. For edge cases, the prefixes are built by concatenating `std::string` values, or path expressions that produce strings, so the argument is a `std::string` and the member overload takes it without trouble. An empty error line cannot match these non-empty prefixes, which is the same result as before. `ASSERT_EQ(utils._errors.size(), 1u)` still guards the indexing, and the `EXPECT_GT` and `EXPECT_NE(...back(), ' ')` checks that follow stay exactly as they are.

No new test is needed, because the existing tests are the subject of this change. What they must still pin down is unchanged: the error line begins with the exact "ERROR (1): Failed to ..." or "ensure_dir() OSError" prefix, and in the Windows fallback tests it has more text after it. Once both helpers are gone, I should search the test sources for any remaining `starts_with(` free-function calls, so that nothing is left pointing at a function that no longer exists.